The main window has no way to open a 自定义截面 (custom section) window, and a DXF drawing passed on the command line, as a file manager would pass it, is treated as a schedule. Users want a button for this window beside 柱表, and drawings opened straight into it. Closing the main window should still let such a window keep the program open when the user wants to keep corners typed into it.

In the header, MainWindow today knows only calculators and schedule windows. It keeps schedules_ as QPointers, opens them through open_schedule(path), and lists the visible ones through schedules(), which closeEvent polls. The custom section window should follow the same pattern exactly, not live as a single reused window like the calculators. So I declare 自定义截面_Click, open_custom_section(path) and custom_sections(), and add a custom_sections_ vector of QPointer<CustomSectionWindow>. The implementation prunes null pointers before adding, deletes the rest in the destructor, and closes each visible one from closeEvent after the schedules, ignoring the event if one refuses. The new header has to be included.

Elsewhere, main has to route files that is_drawing_file recognises (".dxf" in any case) to open_custom_section, which calls import_file after show. The button goes into kControls beside 柱表. The GUI test should pin the focus chain ending in "自定义截面" and the button count rising from 8 to 9.